Language string IDs are declared as scattered local constants across many page headers and sources. Some call sites even pass a bare number, such as the save-changes question. The IDs should live in one shared place so they are defined once, easy to find, and can't drift or collide between pages.

This header declares its own language-string IDs for the lists and tabs. They are kStrFirstArpeggioTempo (15020), kStrFirstNotesTab, kStrChordTab, kStrFirstNoteName (first of 12 note names), kStrOctaveFormat and kStrOwnInstrument (415). Many other pages do the same, some in anonymous namespaces and some as inline constants in headers. The save question passes 128 directly. Nothing ties these together, so a duplicate or wrong number goes unnoticed. I want one shared header under qvp3_project that holds every string ID. Each file then includes it instead of defining its own.

Here I drop the six kStr constants and include that header. I keep kOctaveItems and kMinVolume, because they are a count and a minimum rather than string IDs. The shared header must use the same names and values, or every user of these names breaks. Because it is included by many pages, two pages that both include it must not see conflicting definitions. The values are inline constexpr, so that holds. A test should check that the chord-page tabs and the note and octave lists still load the same strings.